The stacked bar chart rebuilds its value-axis labels every time it is laid out or painted. For each tick it works out the step, picks a decimal count, builds a number format and formats the value again. This happens once to measure the widest label and again to place the labels that are drawn. The text only changes when the axis scale changes, so resizing or repainting the chart repeats the same string work for no gain. Build the labels once per scale, and keep exactly the same label text and layout as today.

Today `TStackedBarPlot::ValueText(int tick)` derives everything from `FScale` on each call. It takes the step as `Max / max(1, Ticks - 1)` and sets the decimals to zero when the step is at least 1, otherwise to the ceiling of minus log10 of the step with a small epsilon. It then calls `FixedFormat` and `FormatFloat`. `Arrange` calls it for every tick to find the widest value label. `Texts` calls it again for every tick it actually places. Both run per layout, and probably per paint and resize too. The only input is `FScale`, and that is assigned only in `SetBars` (and default-constructed), so the output is fixed between scale changes.

The cause is plain recomputation of a pure function of the scale. I'll keep a `QStringList FValueTexts` beside `FScale` and fill it from a free helper in an anonymous namespace. The helper takes a `TAxisScale` and returns one string per tick, using the same step and decimals formula as now. It computes the format once per list instead of once per label. I'm making it a free function of the scale, not a member that reads `FScale`. That way `SetBars` can build the list for the new scale before committing it, and the constructor can call it in its initializer list.

I considered caching lazily, marking the list stale and filling it on first use. But `Arrange` and `Texts` are const, so that would need `mutable` state for little benefit. The scale only changes in one place, so building the list eagerly there is simpler. `SetBars` will compute the new scale, rebuild the texts only if it differs from `FScale`, and then assign. That means `TAxisScale` needs an inequality operator. It may already have one; that still needs a look, and if it lacks one I'll add a memberwise one.

Initialization order matters for the constructor. `FValueTexts(ValueTexts(FScale))` reads `FScale`, so `FValueTexts` must be declared after `FScale` in the class. I'll place it right after it. The default scale then gets matching labels from the start, so `Arrange` and `Texts` never see a list shorter than `Ticks`. `Texts` now indexes `FValueTexts[k]` with `k < FScale.Ticks`. That is in bounds only as long as the list is always rebuilt whenever the scale changes, which is why the assignment in `SetBars` has to stay right next to the rebuild. The old `ValueText` declaration goes from the header. Elsewhere, `FillResultList` gets a similar trim: it now lays items out only when something changed. That is independent of this widget.

Behaviourally nothing should move. `Arrange` measures the same strings, so the plot's left edge is the same. `Texts` skips ticks by `valueStep` exactly as before and reads the same text. Holding the string by const reference into the member list is fine, because the list isn't modified during `Texts`. Zero or one tick behaves as before, since the step formula is unchanged and the loop simply produces no entries for zero ticks.

A test should check that the drawn value labels match the old formatting for a range of tops. That includes steps at or above 1 (no decimals) and fractional steps like 0.5 or 0.05 (one or two decimals). It should also check that a freshly constructed plot has labels for its default scale. Calling `SetBars` with data that keeps the same scale should leave the labels identical. Data that changes the scale should replace them, including a change in tick count, with no out-of-range access.